The Decoder page's layer list always shows the layer names in English, even when the interface runs in another language pack. The names should follow the interface's language, so users working in a translated interface can read every choice on the page.

Today onInit fills kLayer straight from decoder::kLayers. That array holds fixed strings, so the layer list ignores the loaded language pack, like the other lists filled from decoder arrays. The output format and rotation lists are also filled from decoder arrays. Formats and angles read fine in any language, but layer names are words and need translating. I will keep decoder::kLayers as the decoder's own source of values and fill the combo with gui::LangText of text IDs for All, Mask, Foreground and Background. The code that reads the combo probably uses the item index, so those IDs must stay in exactly the order of decoder::kLayers. I will note that in a comment.

Text IDs for the four layers must exist in the ids::text header, and every language pack needs entries for them. I still need to check whether the page texts are refreshed on a language switch. If they are, the list may have to be filled again there rather than only in onInit. A test should select each layer in a non-English pack and confirm that the decoder receives the same layer value as in English.